When a chamber sends a line end after a fixed-length answer, the one-shot send command misreads it. In json mode the values come out wrong, "A0 ..." followed by CR LF reads as the all-channels form, and the interpreted sentence is wrong too. The late line end can also appear at the start of the next answer. The send command should read such answers the same way the poller already does: values and sentence from the answer itself, with the trailing line end ignored.

Today the poller handles this in a file-local helper, DecodeWhole. It looks up the protocol's fixed length with FixedAnswerLength. If more bytes came than that length, it temporarily puts a NUL at the fixed length, decodes, and then restores the byte. The send path does none of this. ValuesJson calls DecodeAnswer on the raw bytes, Print hands all the bytes to DescribeAnswerIn, and Receive keeps any line end that arrives at the start of the next read. I don't want to copy DecodeWhole into send. Instead I'll move the logic into the shared header next to AnswerComplete and DropLineEnds, as two functions: AnswerBody returns the body length, and DecodeAnswerBody decodes only that body. The poller and send will both call them. Interpreted printing copies only the body. Json still prints the full answer as the record, and hex and raw stay whole.

Receive also has to pass its first read through DropLineEnds, so a late line end is not taken as the start of the next answer. The edge case is an answer shorter than the fixed length, or one with no fixed form: AnswerBody then returns the whole length. The test should send "A0 S A0" in json mode and check both A0 lines give values 22 and 25. It should also check that interpreted mode matches DescribeAnswerIn run on the clean "A0 022.0 025.0".